When Game.ini names a sound font with SoundFont= and that file cannot be read, the start-up box says only that no General MIDI sound font was found. It does not say which file failed, why it failed, or that an installed font would be used if the line were removed. The install command also sits inside running text, so a box that wraps can break it in two, and the user then copies it broken. The box should name the file and the reason, and put the command on its own line. A file that is not a sound font should be reported once, in the player's message language.

Today the start-up has one sound-font message, the "no General MIDI sound font" box with the package and the command in parentheses. The test that covers it, NoSoundFontNamesThePackageThatBringsOne, reaches that box by naming a missing file in Game.ini's SoundFont= line. That works only because an unreadable named font falls into the same message as having no font at all. The user who wrote the line learns nothing about it: not its path, not whether the file is missing or is a folder, and not that a General MIDI font may already be installed and would be used without the line.

The message layer is where I want the split, so MidiMissingText picks among three cases. If the named font cannot be read and a default font is installed, the box names the file, gives the system's reason, and names the installed font's path. If the named font cannot be read and no font is installed, the box names the file and the reason, says none is installed, and gives the package and the install command. With no SoundFont= line, the existing no-font box stays. I am not adding a fallback that plays with the installed font anyway. The line is the game's explicit choice, so the player says what is wrong and goes on without MIDI, and the user decides whether to fix the line or remove it.

Every message that carries a command (the no-font box, the named-font-alone box and the missing-library box) should end its sentence with a colon and put "sudo apt-get install …" on its own indented line. A box breaks lines wider than itself between words, and a command split across two lines gets pasted split. That changes the libfluidsynth expectations in both the English and the Japanese Words.

The tests need care because of the machine they run on. With a font installed in /usr/share/sounds/sf2 or /usr/share/soundfonts, the old test would now get the named-font box instead of the no-font box. So the no-font test has to hide those folders. I can reuse the file's unshare and MountNamespaceOption helpers, which are probably already here for the module cases. The player runs inside a private mount namespace, with an empty folder bound over each font folder by a small sh wrapper that then execs the player. If neither unshare form works, the test skips. If no font folder exists, the test runs the player directly. Inside the hidden setup I check both the case with no SoundFont= line and the case with a line naming an absent file, in both languages. Each must show its own box with the command on its own line.

For the installed-font case I find the default font the way the player does, with kit::FindDefaultSoundFont, and skip if there is none. I test two failures. The first is a file that does not exist, where the reason is "No such file or directory". The second is a folder passed as the font, where the reason is "Is a directory". The exact English wording is pinned once against the formatted box.

The last case is a file that opens but is not a sound font, such as 4096 bytes of 'x'. The start accepts it, and its load fails only when the first MIDI song plays. The test builds a game that plays a .mid and then saves. It checks that the error output carries "the sound font … could not be loaded" exactly once, in the message language, with no "Initialization failed" or 初期化失敗 in either language, and that the save still happens.